When a handheld's table holds thousands of entries that cannot be sent, the station looks through the whole table in one go, and the other line gets no service meanwhile. For example, a second handheld's upload stalls. That line should keep being served while the long table is looked through, and the handheld should still get the files that can be sent.

Today AnnounceNextFile loops over table entries until it finds one it can send or reaches the end, and each unsendable entry costs an open. With thousands of them, that one call holds the single-threaded loop, so ServeLine never reaches the other line. I plan to cap the entries looked at per call. When the cap is hit, the step sets a StepResumes flag on the LineEntry and returns kOk. ServeLine then calls ResumeStep on that flag instead of polling for a byte. ResumeStep continues only if the line is still in the download phase at the next-entry state; otherwise it clears the flag.

WaitForNextEvent must use a zero timeout when any line has the flag set, or the loop would sleep waiting for input that never comes. Because the station is the slow side here, the line's silence deadline is pushed forward on each resume so the handheld doesn't time out. The phase UI message must not repeat on each pass, so phase_shown starts from the flag. That means the flag has to be read before it is cleared.

An alternative is to break the loop on a wall-clock budget, but a fixed count is deterministic and easy to test. The test should check four things. The other line's upload blocks must advance during resuming passes. The one sendable file must still go out. The phase command must not be sent once per pass. The journal warnings and summary should still count every entry.